Template declarations in the reflection header keep the template head and the class or function signature on a single line. Other files in the codebase lay these out differently, so formatting is inconsistent and diffs get noisy. The header should follow the project's formatting style throughout, with no change in behaviour.

The header declares RTTIUser and its RegisterGetter and RegisterSetter member templates with the template parameter list on the same line as the declaration. This is purely a layout question, probably coming from a formatter setting that does not force a break after the template head. The wanted style puts the template head on its own line, with the class or function declaration below it. I am reformatting only. Getter and setter signatures, the MFCore wrappers they construct, and the Add calls stay exactly as they are.

I will apply the same rule in the other files that use these templates. The Part template and the RegisterParts variadic helper get the same break. The Geometry class's wrapped base list is joined onto one line, which probably follows from the column limit under the same configuration. No test changes its meaning here. The only check worth doing is that everything still compiles, and that running the formatter again over the touched files leaves them unchanged.